The colour box test file carries two tests that step outside the scripted fixture. One drives the colour picker directly through a global toolbox script and swallows its stderr. The other registers and unregisters the picture and colour box control classes by hand around window creation from the controls nib. These tests lean on process-wide state and are a cost to keep in step. I want this file to hold only the fixture-driven colour box tests, with the cancel-and-keep-the-swatch behaviour still covered.

The ColorBox fixture tests run a script and check control values and pixels, which keeps them self-contained. ChoosingAtOnceKeepsTheValueAndAnUnansweredPickerChoosesNothing starts the same way but then feeds "key escape" through toolbox::UseScriptText and calls UseColorPicker directly. That reaches past the fixture into the global script queue. WindowsFindTheClassOnlyWhileItIsRegistered is a plain TEST that calls RegisterPictureControl, RegisterColorBox and their Unregister counterparts. It loads controls.json from DIALOG_TEST_DIR and expects CreateWindowFromNib for "boxes" to fail or succeed depending on what is registered. Because registration is process-wide, this test probably depends on what the other tests leave registered. Its expectations would break if the fixture ever kept the classes registered across tests.

The same trimming is going on in the picture control and CG glue test files. There, the registration-lifetime test for picture values goes, and so do the tests that exercise GWClearRect, GWPaintRectWithAlpha and related helpers. Some of those helpers may be on their way out of the API. I still need to check that before assuming it, because it affects whether anything else references them. For this file, the decision is simply to drop both tests rather than rewrite them inside the fixture. Rewriting the registration test inside the fixture would mean fighting the fixture's own setup.

The file keeps CancellingThePickerKeepsTheValueAndTheSwatch and the tests before it. Those still pin the swatch pixel at (30, 30) and check that no "no more steps" message about the colour picker window shows up in stderr. After this, the suite has to still build and pass. That means nothing else may rely on helpers that only these tests used. I should look at the fixture's includes and helpers for anything that is now unused.